Running the paragraph chooser from the text search dialog's filter button yields a filter that omits one entry the user chose. The encoded filter should contain every stored selection, including the one encoded as 0x4C, so searches are restricted to exactly what the user picked.

The test TheFilterButtonRunsTheChooserIntoTheSearchSlot checks that the chooser's result matches StoredParagraphSelection(kParagraphFilterMode, 'S'). It then encodes that result with EncodeParagraphSet(chosen, 'S') and compares the bytes. Today it expects 0x41 through 0x49 followed by '-'. The entry that encodes to 0x4C is probably being dropped, either when the selection is stored or when it is encoded, so the filter comes out one entry short. The fix belongs in that production path. The test expectation should follow the corrected behaviour, not be bent to match the current output.

After the fix, the expected filter is 0x41 through 0x49, then 0x4C, then the trailing '-'. The 0x4C byte sits after 0x49, so the encoding presumably keeps its existing ordering. The rest of the test stays as it is: the checked and bold button state, and the tooltip built from ParagraphSetText(filter, 'S'). The tooltip pins down that the extra entry reaches the UI too. I still need to look at other tests that assert on the same stored selection or encoding, since their expectations probably change as well.